The calculator's output sheet and input labels are English-only. Method names, unit names, "per unit" phrases, payment timing texts, value labels and the summary captions beside results are hard-coded in several places. The unit word is even derived by cutting the last letter off the plural list text, which only works for English. We want every user-visible text on the result sheet and input forms to come from one language's set of texts. That way a sheet can be produced in another language without touching the calculation code.

Today MethodInputs carries a precomputed unitWord string. SheetWriter::summary takes a label pattern from each fill function and expands "%s" to that word and "%%" to a percent sign. Elsewhere, methodTexts and unitTable hold English literals. unitWord() strips the final character of the plural list text. The method input table embeds English label patterns with "{P}" and "{U}" tokens, and paymentTimingText returns literals. The texts are scattered and tied to English grammar, so a second language cannot plug in.

I want a single text catalog passed around explicitly. SheetWriter takes a TextCatalog reference. MethodInputs holds the CalcMethod and PeriodUnit instead of a ready-made word. summary then needs only the values and looks up the method's caption in the catalog itself. Passing the method through the inputs also lets fillRatio drop its separate CalcMethod parameter. A small unitText helper fills a catalog template with the sheet's unit, using the same shared template filler that valueLabel uses. That keeps unit substitution in one place instead of two ad hoc parsers. I keep periodUnitInfo working by building it from the English catalog plus a table of numeric measures, so callers that only want days-per-period or the date step stay untouched.

Every caller constructing SheetWriter, setting MethodInputs, or calling summary, fillRatio, valueLabel, methodListText or paymentTimingText must be updated to supply the catalog and the enum fields. The old summary handled "%%"; the catalog's summary captions need checking so literal percent signs still come out right under the new filler's rules. Tests should pin down that the English catalog reproduces the previous captions and labels exactly for each method and unit. They should also check that a second catalog changes the sheet's texts but not its numbers or dates.